The frame-rate meter's behaviour at its extremes is unpinned. It is unclear whether a counter that stands still, frames far faster than the display rate, or frames taking hours still yield a clean three-digit reading, with no stray character or division by zero. Each case should give a sane, bounded reading.

The meter is computed by fpsupdate from the frametiming ring against headless::now() and drawn at the end of row 24. Probably nothing pins down what happens when the span across the ring is zero, very short, or enormous. A zero span risks a division by nothing. A tiny one can overflow the field. A huge one could underflow or show more digits than the slot holds. I still need to look at fpsupdate itself to confirm it clamps both ends and guards the zero case, and fix it if it does not.

I want a table-driven test rather than separate cases, since the setup is identical. It calls start(), sets the clock to 6000 ticks a second, fills every frametiming slot with now() minus a span, forces fpsupdate(true) and reads columns 76 to 79 of row 24. Spans of 0 and 300 should read "99.9", 3000 should read "60.0" as the ordinary midpoint, and five hours' worth should read "00.0". Streaming the span into the failure message identifies which row broke.